Registering a notification by name matches rows in any attribute table passed in, including tables that belong to other classes. Some notification rows are meant to apply only to the object's own class, so a subclass or foreign table match is wrong. Only the object's own table should honour those rows.

Right now fl_add_notification walks the given table and takes the first row that has FL_ACCESS_NOTIFY set and whose name matches case-insensitively. It rejects a duplicate via has_row and otherwise appends. Nothing stops it from using a row that is meant only for the record's own class when the table being searched is a different one. The distinction I have is whether the table pointer is record->attributes. So I compare the two once before the loop, and I skip rows carrying FL_ACCESS_OWN_CLASS_ONLY when they don't match.

Skipping with continue is better than failing. A later row in the same table with the same name may still be eligible, and if no row qualifies the function falls through to whatever it returns after the loop, as it does today. The access flag itself probably needs defining alongside the other FL_ACCESS bits. Tests should check four things: an own-class-only row registers from record->attributes, the same row is ignored from another table, ordinary notify rows behave as before, and the double-notification error still fires.